The comment above the CopiedHome StartLeavesTheOriginalsLiveLocks test wraps unevenly, with one line broken off early at "the copy". It should be rewrapped so each line fills out to the usual width and reads as one even paragraph, with no change to its wording.

The comment describing the CopiedHome case, a home copied to another machine at the same path, has ragged line breaks. One line stops after "runs and holds a form: the copy", and the following lines start again at longer lengths. The meaning is fine. Only the layout is off, which makes it harder to read next to the neatly filled comments elsewhere in the file.

I'll refill the paragraph so every line runs close to the usual column width and keep every word as it is. That covers the new home id, nothing being removed, and the same-reading machine case that keeps the id but still leaves the live holder's row, embedded or through the server. The test body, the Case struct and the CopiedHome alias all stay untouched, so behaviour and test expectations don't change. Nothing else depends on this text, and no new test is needed.